The app still calls KML output "GoogleEarth" in its save dialog filters and error captions, even though KML is an open format that many viewers read. The user-facing text should say "KML" everywhere, so users know what format they are writing.

Today the track save format table labels the KML row's caption "Write GoogleEarth file", and the animation save dialog offers a "GoogleEarth files (*.kml)" filter. The same branding shows up in sibling code. The KML document builder and the converter set "Write GoogleEarth file" captions. The logbook folder error says "Make GoogleEarth track folder". The waypoint save and open filters and the waypoint save caption also use it. The product name is tied to a format that does not depend on it, so I rename the text only.

I leave the format names, extensions and the ".kml" defaulting untouched, because only visible strings change. A test that asserts the error box caption, such as the too-few-positions case in the KML save-as test, has to expect "Write KML file". I still want a search for any remaining "GoogleEarth" strings or tests that compare filter labels.